Setting a folder aside before a scan can fail partway through removing its files, and the folder is then left half emptied. Restoring also rewrites a folder that never changed. At start-up, one folder that cannot be given back can stop the whole start-up. Folders should stay whole and start-up should always go on.

The header for gf_setFolderAside, gf_restoreFolder and gf_giveBackFoldersSetAside says nothing about failure. The implementation probably copies the files aside and then removes them, so if a removal throws, the folder keeps only some of its files and the error goes up. I want gf_setFolderAside to give the folder back from its copy before it rethrows. For gf_restoreFolder, if the folder still holds exactly what was set aside, nothing needs writing: dropping the copy is enough and avoids needless writes. For the start-up pass, a failure for my_simaddon or my_thirdparty should be logged and the copy kept, so a later run can retry. It should not be thrown out of start-up.

Comparing the folder with its copy needs a look at how the copy is laid out, including the older whole-folder form. The header comments change to match. Tests should cover a removal that fails midway and leaves the folder intact, a restore of an unchanged folder that leaves its files untouched, and a start-up give-back that fails but still returns and keeps the copy.